When the PostgreSQL server drops a desk's connection, the first save of a typed row fails. The user sees a Persian "connection to the data was cut, please restart the program" message and has to press save again. The save should reconnect quietly and keep the typed row, with no message and no quit.

Today the test lostServerReconnectsKeepingTheTypedRow kills the backend with pg_terminate_backend. It then expects the first kinds.post() to fail, the prompter to show the restart message, and m_quits to stay 0. Only a second post saves the row on the new connection. So the loss is noticed only when the save itself fails. The user is told to restart even though the program already reconnects, and then has to repeat the keystroke. I want the save to notice that the connection is gone before it reads or writes anything, open it again, and carry on with what was typed.

The test should pin down the outcome. The row is still editing before the post. The single post succeeds. The prompter's texts are empty, and the join goes into the failure message so any stray prompt shows up. m_quits is 0, and the Kala count for "به" confirms the row landed. The check that the text is still on screen before saving is no longer needed, because the successful post and the count cover it.